With QUOR_FIX_LARGE_LIST set, a connection's receive buffer grows without limit, and a single read drains the whole socket. A peer that floods input, or that announces a huge frame, can exhaust memory and starve other connections. Growth should be capped, by default or by an environment setting, and a connection that exceeds the cap should be closed.

In InitCommon the receive buffer starts at DEFAULT_BUF_SIZE. With QUOR_FIX_LARGE_LIST the growth step is LARGE_LIST_GROW_SIZE. ReadNoBlk stops growing at m_nMaxBufferSize only when the step is the default one, so in large-list mode it keeps reallocating. It also keeps reading until the socket is empty. I want the limit stored per connection in m_nRecvBufferLimit. InitCommon reads it from QUOR_MAX_RECV_BUFFER through quor_getenv, which defaults to 64 MiB, and clamps it to at least DEFAULT_MAX_BUFFER_SIZE. A smaller value could not hold the largest message, so a user setting too low a value still gets a working connection. I compute it next to m_buf_grow_size so that both come from the same per-connection setup.

ReadNoBlk then clamps each growth to this limit. It returns 1 once the unconsumed input fills the buffer at the limit, unless the current call already read something, in which case that data is handled first. It also caps each call at MAX_READ_PER_CALL so one busy peer does no unbounded work per wake-up. ReadStampMSG has to reject a frame whose announced total exceeds this limit. The quor_fix_large_list comment needs updating too. Tests should cover these cases: an env value below the floor, an unset env value, a frame just over the limit closing the connection, and a flood hitting the limit with no bytes read in that call.